The TIFF reader always decodes LZW strips with the built-in codec, whatever the caller wants. A parameter record should be able to carry its own LZW routines for TIFF (and GIF), falling back on installed defaults when it has none. When no decoder is available at all, an LZW page should be refused cleanly rather than half-read. That lets applications swap or disable the codec per read.

Today the strip decoder's LZW case calls TIFFLZWDecode directly, so neither a record nor a global setting can change or disable it. The parameter record now carries TiffLZWDecompress, and TTIFFVars has an LZWDecompress slot. ReadTIFFStream is where the page is checked before any pixels are read, so I resolve the decoder there. When Compression is 5, I take the record's routine, else DefaultTIFFLZWDecompress. If both are null I abort before the ParamsOnly return, so even a params-only query of an LZW page with no codec reports failure. Doing it per page, and not in the row loop, keeps the decoder free of knowledge about the params. The decoder still falls back on the default if v.LZWDecompress is empty, for callers that fill TTIFFVars another way.

While in this function I also want the input ICC profile's cached transform released once the picture is finished. A profile that has been Applied keeps its transform for the next row, and after the last row that cache is dead weight, so I call FreeTransform after orientation. That needs the TIEICC include. Tests should pin down several cases: a record's own decoder being called for each row, a null record decoder falling back to the installed default, and both being null making the read abort.